When a batch run skips pictures, the report shows each picture's skip reason as the engine's raw text, which is not in the window's language. The reasons should be translated and still carry the particulars: which files, and the engine's details. File sizes should also appear in the window's own units.

Today ReportParts builds each skipped picture's line from the source path and the engine's reason string, decoded with QString::fromLocal8Bit. That string never goes through the message tables, so a translated window still prints reasons in the engine's words. I want a header-level SkipReasonText that takes a classified SkipReason (kind plus detail strings) and returns a localized sentence. Details are file paths, so each passes through FromNativePath and then into the message placeholders. NotDone, Exists and UnknownFormat need no details. NotEnoughMemory appends its first detail only when there is one. Other falls back to the raw detail. The report line then uses ClassifySkipReason on the status and reason. I'm declaring this beside ReportOf so that other windows can reuse it.

FormatFileSize belongs in the same header. It gives bytes below 1024 as a whole number, and otherwise steps through KB, MB and GB using one decimal in the current QLocale. Tests should pin each SkipKind's text, the empty-detail memory case, and the 1023/1024 boundary and the GB cap.